When the program shuts down, the data server feed keeps accepting connections and reading and handling lines. Log entries can then show up after the exit line. Shutdown should make the feed go quiet: no more accepting, reading or handling of lines. Any lines still waiting for the sign should be dropped and reported once, so the exit line stays last in the log.

Today DataServerFeed stays fully live until it is destroyed. It keeps an accept retry timer, per-connection idle and line timers, and socket signals on m_connections and m_finishing. Queued lines pass through handleQueued into HandleServerLine. During teardown any of these can fire, log, send to the sign or write ServerData.dat after the exit line. I'll add a public stopAtShutdown that sets an m_stopped flag and returns early on a second call. It stops accepting, stops both timers on every connection in both lists, disconnects each socket from the feed and closes it.

The flag also makes handleQueued return at once. A line already queued in an event will not be handled, even if a close still delivers something. m_waiting is counted only in a single log line, and only when it is above zero. I chose this over draining the queue, because draining would send to the sign and log after exit. The shutdown path still has to call this before it writes the exit line, and that caller probably needs a look. A test should check that no line is handled after the stop and that exactly one drop message appears with the right count.